The snapshot exporter renders frames the way the window does, but it does not share that code. It brings up SDL, the font library, a dummy-driver window and a software renderer by hand, in an order that already differs from the real window. It also steers each frame by writing into shared state: the chosen answer, the frame clock and the steered mouse. The exporter should open its headless window through the same path as every other front end. Each frame should be drawn from the picture, time and pointer it is given, so exported images keep matching what users see.

Today `main` sets `SDL_VIDEODRIVER` to dummy through `SDL_setenv`, calls `SDL_Init(SDL_INIT_VIDEO)` and `TTF_Init`, and creates a window into `app.window`. It then sets the software render hint with override priority and creates `app.renderer`. If that works, it calls `openFonts`, runs `exportFrames`, and tears everything down by hand. `exportFrames` writes `o.answer` into `app.choice` and calls `steerMouse(o.mouse)`. `drawInto` then sets `app.frameTicks` and calls the argument-less `drawFrame()`, which reads all three from globals.

That creates two problems. The first is duplication. The window module's `openWindow` is the real startup path, and the exporter copies a version of it that can drift: its own hint timing, a `TTF_Init` whose result it ignores, and its own font handling. The scene test helper keeps a third copy. The second problem is hidden inputs. A frame's output depends on values poked into `app` and into the mouse module, so nothing in a call to `drawFrame` says which picture, which time or which pointer it shows.

The window module is gaining a place argument, and I will use it as `openWindow(kHeadless)`. That path forces the dummy video driver and the software renderer with override priority before `SDL_Init`, and initialises only video. It skips the console lines. If no renderer comes up, it calls `closeWindow()`, puts the original error back with `SDL_SetError`, and returns false. The exporter can therefore print `SDL_GetError()` after a failure and still report the real cause. I could have kept the exporter's own startup and only fixed its ordering, but then the tests and the exporter would still diverge from the window. The scene test helper is moving to the same call, so the tests and the exporter share one path. That helper asserts `app.largeFont` right after opening and calls `closeFonts` when fonts are not wanted. This suggests `openWindow` now opens the fonts itself, so I drop `openFonts` and `closeFonts` here, though I still need to confirm that in the window code. On teardown, `closeWindow` replaces the manual destroy, `TTF_Quit` and `SDL_Quit` calls.

For drawing, `drawFrame` now takes the picture and a `FrameInputs`. I will pass `pictureFor(o.answer)` and `FrameInputs{ticks, o.mouse}` from `drawInto`. That means `drawInto` and `writeFrame` need the `Options`, so every caller changes: the single-frame case in `exportPngs`, the series loop, and `exportGif`. The assignment to `app.choice` and the `steerMouse` call go away. The includes change accordingly: `frame_inputs.h` now lives under common, `window.h` comes in, and `fonts.h`, `mouse.h` and `SDL_ttf.h` are no longer needed here.

Some edge cases need care. Ticks are still computed as 64-bit and then narrowed to `std::uint32_t`, as before. In the failure path I must not call `closeWindow` a second time, because the headless open already cleaned up. The error text becomes "no window to draw in" with the SDL message appended. The stop-signal handling after the export stays as it is. I also want `pictureFor` to behave sensibly for an answer that matches no picture, which still needs a look in the menu code.

Tests should check that a frame exported for a given answer, time and pointer matches, pixel for pixel, the frame the scene tests read back after drawing with the same inputs. They should also check that PNG series and GIF output still step the ticks by `every`. Finally, if the window cannot open, the exporter should exit with status 1 and print the underlying SDL error rather than an empty one.